In the simulated filter-driver setup, anything the host sends on the management port never reaches the bootloader scanner. The port records those bytes, but without the line settings they were sent under. The scanner only reads the main serial port's bytes. As a result a full firmware update with the flash library over the management port cannot work, and its test is disabled. The management port's bytes should reach the scanner's line just as the main port's do, each under the line it was sent with. The scanner's host-to-device serial traffic count should include them, and the whole-update test should pass again.

Right now the `arrive` lambda in `VirtualSerialPort::serve` splits on `isLob`. Bytes from the lob channel are appended to `received`, and a new `lineHistory` entry is recorded whenever the framing changes. The framing is known, baud rate, data bits, parity and stop bits. Bytes from the management channel are just appended to `managementReceived`, with no record of the line they crossed under. The only accessor returns the whole management buffer. So the scanner has no way to read only the new management bytes, and no way to tell which line applies to each run. On rs232 that matters, because the listener only takes bytes at its own line.

The simplest fix is to treat both channels the same way. I'll add a `managementLineHistory` vector to `Impl`. In `arrive`, I'll pick the history vector and the received buffer by `isLob` and run the one framing-change check for both. That replaces adding a second, nearly identical branch. It keeps a single definition of when a new run starts, so the two ports can't drift apart. I'll also add `managementReceived(from)`, which mirrors `received(from)`. It clamps `from` to the buffer size, so asking past the end returns an empty vector rather than reading out of range. I'll add `managementLineHistory()` as well. Both take the mutex like the existing getters do.

On the scanner side, `takeSerial` has to track its own position per stream, so I'll pass in the "seen" counter by reference instead of having it use `m_serialSeen` directly. The scanner also needs a separate `m_managementSeen`. The history offsets index into each port's own buffer, so sharing one counter would misplace the runs. The poll loop then feeds both streams in turn. The traffic figure for bytes from the host should count both streams together. The pieces still go to `takePieces` and are scheduled back on `from`, so answers probably go to whichever port's host sent them. That still needs a check against the responder.

For testing, the disabled `AWholeUpdateOverTheManagementPort` should be re-enabled and should pass. A narrower test could be useful too. It would send management bytes under two different line settings and check that `managementLineHistory` records both runs at the right offsets. It would also check that `managementReceived(from)` with `from` past the end returns nothing.